On the Form10 screen of the amplifier design steps, several labels and boxes either wrap onto two lines or sit on top of the circuit drawing. Today this covers the ERl/RL(total) text, Erd, Ed, the bootstrap capacitor tag, the minimum-supply message, and the Ibias and Rb1b boxes. Text that wraps or lands on a lead, an arrow or a component is hard to read and makes the schematic ambiguous. Each of these should fit on its intended line and sit clear of the drawing and of the help icon. The known-layout-problem list should then stop listing them for Form10.

In `Form10::construir()`, these controls are placed with fixed twip rectangles through `rotulo` and `caja`. Label4 is 1620 wide at x 5160. Label5 and Label6 are both only 495 wide at x 4680, so "Erd : 0.6 V" and "Ed : 0.6 V" have to wrap. Label8 is 825×735 at 3570,2640, which is tuned for a two-line first text and lands on the drawing. Label2 starts at 6030 with width 3345 and crowds the help icon. Text5 and Text7 overlap Rd's arrow and the preset's arrow. The overlap checker records each of these as pending, as "one line" or "over the drawing" entries.

The fix is mostly geometry. I want each rectangle wide enough for its text on one line and moved into free space. Label4 becomes 1650 wide at 5100, between RLb and Q2's collector. Label5 becomes 930×390 at 4425,4020, between Cbb and Rd's lead. Label6 moves right of D1, under Q2, as a 900×255 strip. Text5 widens to 750 at 4440 so Ibias sits under Erd. Text7 shifts left to 2640. Label2 starts at 6000 and is 3500 wide.

Label8 is the tricky one. Entering the power box puts the bootstrap tag back in its place, so that logic and the initial layout must agree. I'm not hardcoding 3360/1305 twice. I'll take the position from the shared placement constants, `form10::kLeftBootstrap` and `kTopBootstrap`, next to the other per-step positions. The step code still needs checking to make sure it uses those too. I also need to keep the tag on one line above Cba, left of RLb, and clear of the instruction line.

Other things change alongside. The step-placement rectangles in the scheme header get matching adjustments. The pending list loses its Form10 entries, and the other forms' entries that appear resolved come out as well. The chain test should check that right after opening, Label8 sits at (kTopBootstrap, kLeftBootstrap). It should also check that the supply message's Label2 position is now (0, 6000) instead of (0, 5900). With those entries gone, the overlap checker's own run then checks that nothing wraps or covers the drawing.